The installer only reads the update feed once, shortly after the window opens. Releases published later stay invisible until it is restarted. There is also no way to move between release channels, and no staged rollout. Everyone gets a release the moment it appears, so a bad one reaches every installation at once.

Wanted: the open window re-checks the feed every few hours. Installations pick up staged releases according to their share. A user who explicitly checks for updates gets a staged release right away, and the card says it is early. The user can pick a channel in the installation scope dialog, and the new channel's catalog loads at once.

A release newer than the channel's offering, for example one left from another channel, must be kept rather than offered as an update. The catalog's older release should stay available from the product menu on request.

Today the constructor schedules a single checkForUpdates 100 ms after start when the catalog source reads the feed at start. After that, nothing checks again unless the user presses the button. checkForUpdates disables the button, refreshes from checkSource, and re-enables it. adoptCatalog has no idea who asked for the refresh, so there is nothing to hang a staged rollout decision on. The installation scope dialog only carries the install root and the system-wide flag, and the catalog source has no channel set from the window.

I want two entry points: checkForUpdates for the user's button, and checkAutomatically for start-up, the timer and a channel change. Both call a shared runCheck(bool byUser). The flag lives in a member, checkingByUser, only for the duration of refreshCatalog, and adoptCatalog reads it. I don't pass it through refreshCatalog's signature because refreshCatalog is public and is also used for the start source. There the flag correctly stays false.

In adoptCatalog I clear rolloutOffers and only call applyRollouts when some product actually has a rollout. That way the installation's rollout number is drawn and stored only once a catalog stages something. The number is drawn per trust scope: machine when systemWide, user otherwise. The installed-version lookup goes in as a lambda so the rollout logic can tell updates apart from fresh installs. updateCardState then marks the outcome early when the offer is Early, and the card presentation appends its note for the not-installed and update-available states.

For periodic checks I use a single-shot QTimer member rather than a repeating one. Each check computes its own next delay from nextPeriodicCheckDelay, given the current UTC time and the feed cache's retryNotBefore. That honours a host's request to back off and adds jitter. Only the feed is rescheduled. A --manifest catalog is read only when asked, so scheduleNextCheck returns early when checksFeedAtStart is false.

runCheck bails out if the check button is already disabled, and otherwise stops the timer first. A refresh that opens a dialog could otherwise let the timer or a channel change start a second check from inside the first one's wait. The start-up check now goes through checkAutomatically, so it follows the rollout share. The channel is set on catalogSource from selectedChannel before buildUi and before the first refresh.

The scope dialog gains a ChannelChoice built from offeredChannels over the manifest's channels and the current one. When the user changes the channel, I set it and run an automatic check, not a user one, so switching channels doesn't bypass rollouts. In the product menu, when the installed version is higher than the catalog's, the repair entry reads "Install <version>" instead of "Repair / reinstall". Together with deriveCardState treating a higher installed version as Installed, that keeps an install from another channel from being treated as an update. The header needs the QTimer include, the new members and accessors for the channel and the timer so tests can inspect them.

Tests should pin down several things. A user check marks an out-of-share staged product as early and an automatic check does not. Without a staged product no rollout number is stored. After a feed check the periodic timer is active, and after a --manifest check it is not. A re-entrant check while the button is disabled is ignored. Changing the channel in the dialog updates releaseChannel and triggers a refresh. A higher installed version shows the Install label in the menu.